A freshly created settings file starts with no file associations, so the player claims no media types until the user adds them by hand. New settings files should come with a default set of associated file types, and repairing a damaged file must keep them intact.

The IncompleteSettingsFile test damages an existing settings file: it drops play_list, inserts '.mp4' into file_association and adds a sys row. It then runs two sessions, the second after dropping sys, and checks that the missing tables come back while file_association still holds exactly 1 row. That count of 1 only holds while a new file has an empty file_association table. Once creation seeds the shipped types, the table already has rows before '.mp4' goes in, and the hard-coded 1 fails.

I don't want to put the length of the default list into this test, because that ties it to a list that will change. Instead I count file_association right after the setup inserts and expect the same count after each session. That states what the test is really about: restoring a missing table neither adds nor removes associations. It matters most in the edge case where sys or play_list is rebuilt. Seeding has to happen only when file_association itself is created. Otherwise every repair would add the defaults again as duplicates, and this count would catch it. The seeding code probably also needs its own test that checks the default types are present in a new file.